Running the program with --help, -h, -? or --help-all fails on a machine with no display, such as a headless server, CI job or SSH session, even though help only prints text. Help should print without needing a window system, like --version already does. For --help-all, the Qt options must still be listed.

Today main scans argv only for --version, which it answers before QApplication is constructed. Help is left to the application's own handling, which runs only after QApplication exists. Constructing QApplication loads the platform plugin, and with no display that probably aborts before any help text appears. I can't simply answer help early the way --version is answered. --help-all has to list Qt's own options, and those only come from the real parser after the application object exists.

So, inside the existing argument loop, I'll set QT_QPA_PLATFORM to offscreen with qputenv whenever one of the help spellings appears. That way QApplication starts without a display and the normal help path still runs. To make the loop's per-argument view reusable, I'll name it and wrap the loop body in braces. A test should run each of the four help spellings with no display set and expect help output. It should also check that --help-all still shows the Qt options.